Compiling a unit now blocks until LLVM has made native code for all of its bodies, which slows start-up and package import. The interpreter could run the bodies meanwhile. Native code should be made in the background, and tests and benchmarks still need a way to force it at compile time.

Today Compile calls CompileNative synchronously whenever NativeEnabled is true, and stores the resulting NativeCode in Unit::native_. Every unit therefore pays the full LLVM optimization cost before Compile returns. Since FBType::run already falls back to the interpreter when nativeBody is null, the code can be made later. I'd turn native_ into a NativeJob that owns the work, and make nativeBody atomic so run can pick it up once it is published. NativeModeOf decides between kBackground, kAtCompile and kNever. An alternative is to keep CompileNative and spawn a thread in Compile, but destruction then becomes awkward. If the job owns its state, the destructor can cancel a job that has not begun and wait for one under way before it frees the code.

Tests that compare native and interpreted results need to know when the code is ready. So I'd add a free AwaitNative(const Unit&), made a friend so it can reach native_. It returns at once when native_ is null, which covers both kNever and the case with nothing to compile. Otherwise it returns the job's Wait status. A test should check that after AwaitNative the bodies have nativeBody set. It should also check that a unit destroyed before its job runs does not crash.